Files the program copies into a folder that several users share always come out readable and writable by their owner alone. Other users of the shared folder, such as the rest of a company's group, cannot reach a back-up or the card key copied there. A copy placed in a group-writable, setgid folder should be open to that folder's group in the same way the other data files are. The card key copy should be readable by the group but not writable. Copies in private folders should stay the owner's alone.

Today copyNewFile and copyReplacingFile both go through the private copyFile, which opens the source and hands the descriptor and a WorkingFile to writeCopy. writeCopy calls copy.create() with no say about the mode. The working file is opened with mode 0600, so whatever the target folder is like, the copy ends up owner-only. The mode decision belongs in WorkingFile::create, which knows which folder the file is written for. I'm changing create to take a GroupAccess and to look at that folder. What the copy path needs is to say how much group access it wants and pass it through.

So I add a GroupAccess parameter to copyNewFile, copyReplacingFile, copyFile and writeCopy, and pass it straight down to copy.create(access). I considered having the copy functions chmod the file after renaming it into place, but that would leave a window with the wrong mode. It would also ignore the case of a working file of a working file, where the mode should follow the folder the file finally lands in. create already handles that by looking at the folder above. Every caller now has to choose. copyCardKey asks for GroupAccess::Read so the key stays read-only to the group, and the other callers, probably the back-up and restore paths, still need a look so each passes the right value.

The tests should pin down both cases for each copy route: new copy, replacing copy, checked copy, database and folders. In a plain folder the copy is 0600. In a shared folder (group-writable and setgid) the copy gets the folder's group and group access, and the key copy is group read-only. The group check is done with a group other than the user's own where the superuser can give one.